Drop the large-page allocation for the statement tables' big buffers. Right now every entry point turns it on at startup: the CLI, the window program's UI bench and the load benchmarks. Tables should go back to ordinary memory everywhere. That keeps the entry points simpler and gives every program the same allocation behaviour.

Each main starts by calling shell::useLargePagesForTables() from shell/process_stats.h. The UI bench does it so its tables take memory "where the window program takes them". The CLI main and the Google Benchmark main do the same. A LargePages test also enables it and checks that a table bigger than statement::LargeBlockSize keeps its rows and can be moved with takeRows. Since the feature is going away, I remove the call and the process_stats.h include from every caller together, rather than leaving one program on a different allocator. That way the UI bench, CLI and benchmarks keep measuring the same memory path.

The LargePages test goes too, because it only exists to exercise that switch. Whether useLargePagesForTables itself and its allocator hooks in process_stats should be deleted still needs a look. Other callers may remain, and process_stats.h may provide other things these files still use. The existing StatementFileTest cases should keep passing unchanged on ordinary memory.